Every login-style dialog builds its captioned labels by hand: it creates a QLabel, sets the object name, registers the translation caption and sets the buddy. This boilerplate differs a little from form to form. The password form should use the shared dialog helpers like its siblings. It should also pick up the headers from their new ui/ location.

In TPasswordForm's constructor, PasswordLBL is made with new QLabel(this), then given the object name "PasswordLBL" and the caption key "PASSWORD_LBL" through AddCaption. Afterwards PasswordEdit is made its buddy. ZelDialog now offers MakeLabel(name, key, buddy), which does the same steps. The other forms are moving to it: the modem login, login 717, substation and SD card dialogs. So I'll replace the three lines with a single MakeLabel call. I'm keeping the explicit setBuddy after MakePasswordEdit, as the modem login form does, rather than reordering so I can pass the edit as the buddy argument. The password edit comes from zel::MakePasswordEdit, not Make<T>, so nothing else changes there.

The includes for MessageBoxes, QtText and logic/AccessPasswords move from app/ to ui/. I'll update those paths and keep the include block sorted. A test should check three things: the label still has the object name PasswordLBL, it shows the translated PASSWORD_LBL text after Retranslate, and its buddy is PasswordEdit.